The history benchmark stops at selecting the million readings back. It never times what a user then waits for: turning that selection into a report, meaning the figures, the trend by day and the text as the history report command prints them, and then building the HTML page. The page path is where a history hurts. A unit over a history can hold a million readings, not the 400 or fewer of a file. The bench should time the report and the page as separate steps, and show how big the text and the page come out, so that any slowness or bloat is visible.

Right now `Time` records a full instrument twice, builds a history of `kHistoryReadings` readings, and times `store.Select({})`. It checks that the selection count matches what it built, then prints four timings. `selected` is a const local and is only checked for its error and count, never used. So the bench says nothing about the work that comes after selection, and that work scales with the size of the history in the same way.

I want the bench to follow what history report does. It selects, then passes the readings to `history::ReportOfHistory`, which gives the count, the trend and the report. Then it renders `report::ReportText` with the trend. I'll time the report step from the same `start` as the select, so the report column covers select plus report together. Then I reset the clock and time `report::ReportPageHtml` alone, with a fixed `PageHeading` that has empty names, a set date and "history_bench" as the maker. That keeps the page output deterministic. To avoid copying a million readings, `selected` stops being const and its readings are moved into `ReportOfHistory`. The count check still runs before the move. `made.report` may be empty, so I guard both renderings on it and print 0 bytes when there is none. I print the text and page sizes next to the timings, so a page that grows out of hand shows up even when the time does not. The header changes to seven columns with narrower widths, and the label "1M made" replaces "1M built". The help text has to mention the report and the page.

This only measures the problem well if the page code copes with a huge unit. The scatter and slot plots draw one dot per reading, so a million-reading unit would produce a useless page. That thinning belongs in the page code, not in the bench. It should leave out any dot that falls on the same rounded spot as an earlier dot of the same result, but only when a unit holds more readings than `measure::kSlotsPerUnit`, so a file's units still draw every dot. The over-range markers should be drawn once per slot.

A page test should pin this down. Take a unit of 4000 readings on two spots with mixed results. The expected page has one pass dot and one fail dot per spot in each of the scatter and slot plots.